The health server tests carry their own private helpers: one reads a sample's value out of an exposition, one reads a whole file, and one runs promtool over the live exposition. Other test suites need the same checks and would have to copy them. There is also a separate test that starts a second station and publishes almost the same records just to run promtool. I want these checks shared across the test suites. I want the status test to also prove that the exposition it serves, with every kind of figure present, passes promtool, so the suite is shorter and does no less.

Right now the file keeps a local Sample that finds a name after a newline and parses the number with strtod, returning NaN when the name is absent. It has a local FileText built on ifstream and stringstream, and a PromtoolPassesTheLiveExposition test that starts promtool through QProcess, writes the exposition to it and checks the exit code. Waiting is done with Eventually. The sibling support code already moves toward shared pieces: the end-to-end alert test now waits with WaitFor from EventLoopWait.h, and Prometheus's config and alert state lookup are being pulled into the monitoring-process helpers. So these local copies should go too. The promtool run, Sample and the file reader belong in shared headers for exposition checks and test files, and WaitFor replaces Eventually here.

The promtool test is nearly a copy of ShowsTheRunAndTheLatestRecords. Both build a TestStation, set a RunStatus, start it and publish a T, D and Y line. The differences are small. The promtool test adds a metrics provider for corvane_test_extra_seconds, sets lastLogSync so the sync-age gauge is present, publishes a B record, and uses status flags 0101 instead of 0001 so that a Humid fault appears next to Lamp. I can fold all of that into the status test. Then it checks status.json, the page and the chart as before, and finishes by reading /metrics, checking for three samples and expecting the promtool complaint to be empty. The markup-in-a-value log file and the other run fields stay as they are.

Folding them changes what the status test expects, and I have to follow that through. With the Humid bit set, the faults array becomes Lamp then Humid. That QJsonArray literal needs extra parentheses inside EXPECT_EQ because of the comma. The light stays red from the Lamp fault. The wait condition should key on the last record published, B, rather than Y. Once status.json counts the B, the earlier records have been handled, so I fetch /metrics once afterwards instead of polling it. I add a leading newline to the fault and extra-seconds samples so a longer name ending the same way cannot match. I stream each needle into its failure message so a miss says which sample was absent.

The shared promtool check should return what promtool said as a string, empty on success. That way one EXPECT_EQ shows promtool's output on failure. It still needs to turn a missing promtool into a readable complaint, as the old assertion did by naming the package to install. I will check that when I write it.

In the crowding test, Sample now comes from the shared header. I compare against 2.0 and 1.0 so EXPECT_EQ and EXPECT_GE compare doubles with doubles rather than mixing in ints. The metrics-file test swaps FileText for the shared reader and Eventually for WaitFor, with the same needle and the same checks on the header, the trailing newline and the single corvane.prom file.

The includes follow from this. QProcess, cmath, fstream and sstream leave, and the exposition-check, test-file and event-loop headers come in. The comment at the top now says promtool reads the exposition as part of the live state. The test name has to say that the one test now covers both. What the merged test must pin down is that a single running station yields a status with both faults, the latest values and the journal. It must also yield an exposition that contains a fault sample, a provider's figure and the process figures, and that promtool accepts as a whole.